Find Pager greets every serial port, including the one a running Quillbox transfer holds, so a search can disturb that transfer. A probe can also mistake a slow device's late reply to an earlier, abandoned probe for a fresh answer. The search should leave the in-use port alone, reporting it as in use. Each greeting should start from an empty input.

Today probePort opens the port, sets 38400 8N1 with no flow control, and calls readAll() to throw away what is waiting. But readAll only drains what Qt has already buffered. Bytes still held by the OS driver can stay behind, so a late answer from a previous probe may be read as this greeting's reply. I'll move opening and setup into an openForProbe helper that ends with port.clear(QSerialPort::Input), which empties the input at the driver level. probePort will use it, and a test can call it directly. That test opens a terminal pair, closes the port, writes bytes from the far end, reopens, and checks that waitForReadyRead finds nothing.

For the busy port, the dialog has to learn which device a transfer holds. The comm object can expose it as commDevice(), and the dialog can take a callback. The path may be a link to the same device, so I'll compare with sameDevice, built on the existing sameFile, rather than comparing strings. A matching candidate gets a failed result that says it is in use, and only the rest are probed. An empty in-use path skips nothing.